`carrier-bench check` inspects each action's needs, such as boats and deck models, but it never looks at what the scenario does over time. A scenario can set a ship turning faster than the autopilot can follow, or turn it too far too close in, while an approach is flown. That only shows up when the scenario is run. The check should rehearse the scenario's timeline and report such turns against the line that set them.

Today an ActionWorld only lists needs and adds: titles, refs, a place, deck models and a deck file. The check can tell that a boat is missing, but it cannot tell how the ship moves under a flown approach. To judge that, I need a bare World with no module and no host. Each action has to be able to act on it. So every action gets a rehearse function that takes a Rehearsal, which holds a World plus a map of boat refs, and a boat(title) lookup that returns null when nothing matches. Actions that move neither a boat nor the flown aircraft leave rehearse empty. Rehearsal sits above ActionWorld because the function takes it as a parameter.

Only heading, speed and yaw rate matter for a boat, since an approach starts relative to it. In parse_turn_into_wind I share the steering setup between apply and rehearse so the two can't drift apart. A missing boat, or along="angled" with no deck model, makes rehearse do nothing. Tests should cover a turn faster than the bank-limit rate and a large turn late in the groove, each reported at the turn's line.